The run area of the main window cannot yet run a method or the sheet check, write the run log, or clear it. Wanted: a run button and a clear-log button, log lines shown in the memo and saved to the project's log file. A run must not be started while another is still going.

The run-and-check section of the main form only declares setupRunArea, so nothing in it starts an engine or records a log yet. I am adding the run and clear-log handlers, SpeedButton15Click and SpeedButton21Click, plus flogsave, which appends a line to the project's log file, creates that file when it is missing, and echoes the line into memo1. If the file cannot be written, I report that once per run through logFileFailureShown and keep filling the memo, so a bad path does not bury the user in message boxes or cut the run short. That flag has to be reset when each run starts.

Methods and the sheet check both go through one wrapper, runEngine, which takes a callback that receives the window's engine::RunHost. I am not wiring each button straight to its engine, because then the re-entry guard would live in several places. runEngine sets engineRunning, disables the run and check buttons, and restores them when the engine ends, and that should also hold if the engine throws. A test should check that a second run requested during a run is refused, that the buttons come back enabled afterwards, and that an unwritable log produces exactly one message while the memo still gets every line.